At the end of "Sprawdź czujnik", the parameters dialog's prefill, the results table, the chart and the verdict panel each look up the gauge again from whatever row the gauge list now has selected. They should use the gauge that was actually checked. Then the saved check, its table and its verdict stay tied to one gauge, without repeated lookups of the same record.

Today Button4Click already holds `czujnik`, the record of the gauge being checked. Even so, it prefills Form5 only if ListView1 still has a selected row, and then from `czujnikWiersza(selectedRow())`. `zapiszNoweSprawdzenie` takes only the row index. Its closing `WypelnijTabeleIWykres()` and `OcenSprawdzenie()` resolve the selected gauge once more through `wybranyCzujnik`, and the table fill silently returns when nothing is selected. The gauge list cannot change while the measurement dialog is open, so these lookups are redundant. Worse, they make the outcome depend on the selection instead of on the gauge that was measured.

My plan is to prefill straight from `czujnik.czekboksy` and have `zapiszNoweSprawdzenie` take both the row and the record. The row still goes to `DopiszSprawdzenie`, and the record goes to new overloads of `WypelnijTabeleIWykres` and `OcenSprawdzenie`. The no-argument versions stay for the selection handlers and just forward the selected gauge. A subtler alternative would be to keep reading the selection but guard against its absence. I prefer passing the record, because it removes the dependency entirely. `zapiszNoweSprawdzenie` also ends a re-saved table, so that caller needs a look to pass its own record. The header comments need updating too. A test should show that after a completed check the prefill, the table scale and the verdict come from the checked gauge.